A batch run asks its host for each input separately and again and again: the row count, the output folder, the lines, the mode, each row's text. It also yields to the event loop twice per file and toggles an hourglass. On a worker thread that means many scattered calls, and an edit can land between two reads so that one file sees a mix of old and new settings. The run should take the file list and X once, and take the settings together once per file as that file begins. Stopping should hold between files and before a file is opened.

Today the batch engine pulls every input through its own host method. The expected call sequence in inputsReadAfreshWithTwoYieldsPerFile spells this out: for each file it yields, shows the hourglass, reads the row text, the row count, progress and caption, yields again, then reads the output folder, the mode twice and the lines. Each read is a separate moment. An edit made in the UI between the mode read and the lines read would give one file a half-changed configuration. When the run sits on a worker, every one of those calls has to cross back to the window thread. The yields exist only so the GUI can breathe, and that is meaningless off the main thread. The test for onAWorker already has to forbid them with a QFAIL hook.

I want the host interface to take the file list once through listedFiles and X once through xText. The rest of what a row needs (mode, lines, output folder) comes back as one snapshot from inputs(), read once for the checks and then once per row as it begins. Progress becomes an announcement, rowBegun with the row, the row count and the file name. Finished rows arrive through rowDone, and the end of the run arrives through a single ended carrying whether it stopped. This collapses the per-file chatter and makes "edits apply from the next file" exact: the snapshot is the boundary. I prefer this to keeping the fine-grained getters and merely dropping the yields. Separate getters would still let a change slip in between reads within one file.

The running flag goes out of RunBatch's signature, and RunThread::run takes a setup carrying the engine options and threads ahead. Guarding against a second run probably belongs to the window now, so runningFlagIgnoresASecondRun has nothing left to test here. That needs a check in the window code. The fake host's stop becomes atomic because it is set from host callbacks that may run while the engine reads it.

Edge cases drive the new tests. An empty row in the list must be passed over without taking inputs and without a done report. With rows a, empty, b, the test expects one listed, one x, one plus two inputs, and two done. X must be read only where the mode searches for it. So the checks expect only listed and inputs for first line, last line and no mode, followed by "begun 1", and they expect x after those where the mode is after X. Every failed check still ends with a single message right after its reads.

Stopping now has two observable points. If stop is set once the first file is done, the second is never begun: one done, stopped reports 1 of 3. If stop is set as the second file's inputs are taken, before it is opened, that row is still reported, with status "stopped", and nothing is written for it. Stopped again reports 1 of 3, and only a.txt is in the output.

Every test that hooked yields has to be re-counted in terms of inputs taken. The first take belongs to the checks, and row r's is take r + 1. So editsApplyFromTheNextFile edits at take 3. In aheadAsInItsTurn, the old yields 9, 17 and 11 (row 5, 9 and 6 under the 2r − 1 rule) become takes 6, 10 and 7. The worker test should pin down that every host call lands on the window thread, including inputs and rowBegun, and that the last caption returned is the idle one.